The "clients with samples" report-parameters dialog opens taller than its fields need, with the rows stretched to fill the spare height. No field has focus when it appears, so the user must click before typing dates. The dialog should open compact, with the fields at the top, and the cursor in the start date.

The dialog lays its fields out in the grid that GradeParametros builds for the report-parameter forms. Right now that grid is the body's own layout, so any extra height the window has goes into the rows and spreads them apart. I'm changing the helper in the shared code so the grid sits at the top of a vertical layout with a stretch under it. Narrow fields will also keep to the left instead of being centred. Once spare height no longer pads the rows, the fixed resize(440, 230) is bigger than it needs to be. I'll drop it to 205, the same cut of 25 I'm making in the two sibling dialogs that were 200 tall; the three at 180 drop by 30.

For focus, I'll call dtInicial->setFocus() at the end of FormActivate, after the lookup queries are reopened. It has to go after that block and outside the condition, so it runs every time. Because this sits in FormActivate, focus probably goes back to the start date each time the window is activated, not only the first time. A test should check that dtInicial has focus after activation and that the fields sit at the top with no gaps between rows.